A channel row in the assistant window should reach screen readers as one line of static text whose name is the row's sentence. Today it is only a plain widget with a name attached, so assistive tools may not read it as text. The test should check the role and the name the tools get.

At present the test checks only that the row's accessibleName() equals State().sentence. That proves the widget stores the string. It says nothing about what a screen reader receives. A plain QWidget that takes focus is probably exposed with a generic role, so the sentence may never be read as the row's text. I want the row to report QAccessible::StaticText, with the sentence as its name. I plan to install a QAccessible factory for TChannelRow that returns a QAccessibleWidget subclass with that role. I will install it once, lazily, from the row's constructor, so no extra setup call is needed in main or in tests.

The test should then ask QAccessible::queryAccessibleInterface for each row. It should check that the role is StaticText and that text(QAccessible::Name) equals the sentence for every verdict state. The name probably still comes from accessibleName(), so the code that sets the sentence should need no change, but I should confirm that. The factory comment also mentions a description made of the verdict and the check, and that still needs a look.